The test suite has grown several small copies of the same "is this path in the found list?" check. This discovery test fixture has its own private static helper for it. Another test keeps a similar member over a set, and the unreadable-folder test spells the search out twice by hand inside its lambda. Each copy reads a little differently, so a reader has to check every one. I want the discovery tests to use one shared, plainly named membership check everywhere, including inside the unprivileged lambda, with no change to what any test asserts.

Today the discovery fixture carries a static member, `listed`, that runs `std::find` over the vector of found bundles and compares the result to `end()`. Most tests call it. `UnreadableFolderContributesNothing` does not; its body runs inside the lambda passed to `fixtures::runUnprivileged`. There it computes `goodListed` and `hiddenListed` with two inline `std::find` expressions and then combines them into a 0 or 1 result. So the same question is asked in two styles within one file. Other test files ask it in their own ways too, such as a member over a `std::set` in the demo tree test.

The cause is only that each test grew its helper locally. Nothing is broken, but it adds noise. The name `listed` also clashes in meaning with the demo tree fixture's own `listed`, which takes a single argument and reads the fixture's set. I want one general helper, `has(container, value)`, available to the discovery tests. Then I can delete the fixture's private static and write every check the same way. The sibling test files are getting the same treatment: a shared `refusedWith` for ok/errno pairs and `fixtures::eventually` for polling loops. A membership helper fits that pattern. I still need to confirm where `has` is declared and that this file includes it, since nothing in the fixture body provides it once `listed` is gone.

I considered keeping `listed` and only routing the lambda through it. That would work, because a static member is reachable from the lambda. But it would keep a helper that only this fixture knows about. It also would not help the tests elsewhere that repeat the same `std::find` idiom. A free helper taking the container first and the value second reads naturally at every call site, and it drops in with the same argument order `listed` used. That makes the rewrite mechanical.

Some details of the call sites matter. `PlayCoverFolderOnlyInsideTheSandbox` passes the temporary returned by `SearchFilePath::applicationBundles()` directly, so `has` must accept a const reference and not a non-const one. Several calls pass `tree.at(...)` results, which are strings, as the value. Inside the unprivileged lambda, the call must not depend on the fixture's `this`. A free function satisfies that, and it lets the whole body collapse to one return of `has(found, good) && !has(found, hidden) ? 0 : 1`. The rest of the file still uses `std::count` in the link test and compares whole vectors in others, so `<algorithm>` probably stays needed. I should check the includes rather than assume.

Beyond this file, the includes need a look so `has` is visible. The demo tree fixture is also dropping its own `listed` and folding its trap checks into the main listing test, so the two files stop disagreeing about what that name means. I will leave the `tree` and `counter` members and the `app` helper as they are.

No test should change meaning. `DepthLimitIsThreeBelowTheFolder` should still show depth three found and depth four absent. The link test should still count the target once and the outside bundle twice, with the Desktop link, inner, outer and missing-volume paths absent. The package test should still list only the outer bundle. The hostile-entries test should still expect four entries. The unreadable-folder child should still return 0 only when the good bundle is present and the hidden one is not. If any of these flips after the rewrite, the helper's semantics are wrong, not the discovery code.